The one-character-per-hex grid files (land, fronts and the control bitmaps) are each read and shape-checked by their own copy of the same code, and those copies have drifted. Fronts and control files skip the guard against a row with too few words. Every such grid should be checked the same way.

Today load_land_grid, load_fronts_grid and load_control_bitmaps each call read_grid_lines and insist on MAP_ROWS lines. They check the leading row number with parse_number, join the remaining words into a cell string, and demand MAP_COLUMNS characters. Only the land loader first checks that a row has at least two words. In the fronts and control loaders an empty or bare row therefore reaches line.words[0] unchecked, which is probably undefined behaviour rather than a clean build stop. Each grid type has its own copy of the check, and the fronts and control copies lack one guard that the land copy has.

I'll move the whole shape check into one reader next to read_grid_lines. It returns each row's source_line together with its cells, so callers keep per-row error locations for their own character checks. That needs the hex_map header for MAP_ROWS and MAP_COLUMNS. A test should feed a fronts or control file with a blank-numbered row and expect the "a row has its number and 51 hexes" failure. It should also cover wrong row counts and short rows.